The explorer that gathers facts about each paragraph (its jumps, ends, random jumps, choices, visit tests and the character values it writes) parses command operands on its own, with hand-counted byte offsets and its own copy of the die's character, value slot and face count. That knowledge already lives in the narrator's command table and player, so the two can quietly drift apart and the explorer's facts would stop matching what the player actually reads. I want the explorer to read every command's operands exactly as the player's command forms describe them, and to use the same die settings as the player.

Today `readFacts` scans the script bytes for the escape marker, takes the next byte as the letter, and works out operand positions itself. It starts at `i + 2` and reads three-digit fields with a local `fieldAt`. For `m`, `M` and `t` it skips one byte (the operation) and then steps by `kFieldDigits`. For `s` it reads a count digit, clamps it to at least one, and reads that many target fields. Visit tests are recognised by the hard-coded letters `1`, `2`, `3` and `d`. None of these layouts come from the narrator's `CommandForm` table, so if a form gains or moves an operand, the explorer keeps reading the old layout.

The fix I want is one reader of operands, driven by the form table, that both the explorer and the test harness use. The narrator header now provides it: given the letter position, it returns the form (or nothing), the fields by operand position, the operation or selector byte, the option count, the targets and an end offset. `readFacts` becomes a switch on `command.form->letter` that picks fields by position. `j` uses `field[0]`. `m` uses `field[1]` and `field[2]`. `M` and `t` also use `field[3]` and `field[4]`. I still need to check that the table lists the operation byte at position 0 for those forms, because the old code assumed exactly one byte before the first field. Visit tests come from `sectionEnd == kVisitSectionEnd` in the default branch rather than from a list of letters. That should be the same set, but I need to confirm it against the table.

I could have kept `fieldAt` and pulled only the offsets from the table. Then the choice handling, the non-digit count rule and the end position would still be duplicated between the explorer, the player and the test. A single reader that returns everything the form names removes that duplication. The die constants move into the same header: the player's `rollDie` already takes `kDieFaces` from it, and here I alias them. `kDieValueIndex` is a `size_t` there, so I keep a local `int` cast for the `ValueSlot` I push.

On edge cases, an unknown letter now yields no form and is skipped, as the old default did. A choice whose count byte is not a digit gives `optionCount` of -1, and I break, as before. A count of zero still yields one target. Targets whose bytes are not three digits come back empty and are dropped, and so do the fields `addSlot` receives, which also rejects value indices past `kValueSlots`.

The loop still advances one byte at a time and does not jump to `command.end`. That is deliberate, and I'll say so in a comment: every `^` is read as a command, whatever alignment a skipped section would give, so the facts hold for every reading the player could take. The reader follows the same rule and reads every field the bytes give, without judging whether the player would carry the command out.

The test harness that already compares the player's bytes with the checker's should also require that this reader's `end` reaches at least as far as the player's span for each command. It can only do so where no carriage return precedes the span, since only there do file offsets equal script offsets. Beyond that, a test should pin the facts for each command form: jump targets, choice targets including the zero-count and bad-count cases, the die slot, and the written slots for `m`, `M` and `t`.